A store that talks to a database keeps idle sessions open between calls, and there is no way to end them short of dropping the store. Users need to close a store explicitly and still have later calls work. Separately, a scan's sink ends up doing its final pass over many entries on the event loop's thread, which stalls the loop.

Today a backend has no hook for releasing what it holds between calls. The database pool keeps its idle sessions until it is destroyed, and nothing upstream can ask it to let them go. I'm giving Backend a virtual close() that does nothing by default, so file-backed stores need no change, and a Store::close() that forwards to it. The pool's close() ends the idle sessions. Sessions that are out on lease must not be cut mid-call, so the pool counts closes in a generation number. Each lease records the generation it was taken in, and give_back ends any session from an older generation instead of returning it to idle. Later calls just open new sessions.

ScanSink gets a finish() with an empty default. A backend calls it after the last entry, on the thread that did the handing over, so a sink's closing pass over many entries stays off the event loop. The store also calls it afterwards as a fallback, which means finish() must tolerate being called twice. I still need to check each sink for that, and see which backends already run scans on worker threads. Tests should cover three cases. Close with a lease outstanding: that session ends when it is given back rather than going idle. A call after close succeeds. A scan calls finish() after the last take().